The File menu has no way to export measurements, meaning statistics, CSV data, plot pictures or a calibration report. A calibration report in particular needs to know when a calibration run starts and ends. Operators want these exports so they can keep and share results without copying numbers off the screen.

In OnDeviceChanged, when argument is 1 the kNotifyMeasuringStarted-style branch switches the plot's additional quantity to kEcPower and calls UpdateData. kNotifyMeasuringEnded only refreshes the buttons. Nothing records the boundaries of a calibration run, so a calibration report has no way to tell which stretch of data belongs to it. The export logic lives in a separate CExportCommands object, which buildMenu creates and stores in m_exports. This file only needs to forward the two events to it: calibrationStarted right after the EC layout is set up, and calibrationEnded when measuring ends with argument 1.

I keep this in the notification handler rather than having the exporter poll device state, because the handler already tells EC runs apart by argument. I still need to check that the end notification uses argument 1 for calibration just as the start does. m_exports is created in buildMenu, so it should exist before any device notification arrives. Probably that holds, but it is worth confirming. A test should run the "ec" scene and check that a calibration report is produced for that run.